The run machinery (the run state, the names derived from a header file and a workspace, the session, the progress sinks and the map styles) sits loose in the program's top-level namespace. There it mixes with the readers, the registries and the check, and a name like `Run` or `Session` says nothing about where it belongs. Those types should be grouped in a namespace of their own, so that code using them reads clearly and nothing else can collide with them. How a conversion behaves, what it writes and its messages must not change.

Today the test code names `RunNames`, `DeriveRunNames`, `SilentProgress`, `Session` and `Run` bare, or in two tests as `velmaran::Run`, because they all live directly in the top-level namespace. The conversion code does the same: `RequireReplaceableOutputs`, `BusyGuard`, `StepClock`, `UnwrittenLayers` and `StartCheck` take `Run`, `RunNames` and `Progress` unqualified, and `PointsRelease` holds a bare `PointRegistry`. Nothing is broken at runtime. The problem is organisation: the run-level types share one flat namespace with everything else, so a reader cannot tell which layer a name belongs to, and a generic name like `Run` or `Session` is easy to collide with.

I am moving them into a nested `velmaran::run` namespace, alongside the registries going into `registry`, which fits how `check::CheckResult` and `check::CheckDataSet` are already used. I could have added using-declarations at the top of each test file and left the call sites alone. But that hides exactly what the move is meant to show, and it spreads again as new tests copy the pattern. Writing `run::Session`, `run::SilentProgress`, `run::DeriveRunNames` and `run::MapStyles` at each use is a little noisier, but it is honest about where the names come from. Where a test already spelled the type fully, I keep it full as `velmaran::run::Run`.

Not everything moves. `RunError` is still caught unqualified in the tests and thrown unqualified by `RequireReplaceableOutputs`. `RunConversion`, `CheckCounts`, `RecordingProgress`, `ConversionSteps` and `LoadSettings` are also still called bare. I need to confirm, for each of these, that it really stays in the enclosing namespace rather than being found only through argument-dependent lookup on a `run::Session` argument. That would work, but it would be fragile.

One edge case is naming. Several places have a local variable called `run`: the workspace test's `velmaran::run::Run run(...)`, the window controller test's `int run = 0`, and the `const run::Run& run` parameters in the conversion code. In the workspace test, `run::DeriveRunNames` even appears inside the initializer of the variable named `run`. This still resolves to the namespace, because the lookup of a name followed by `::` considers only namespaces and types and ignores variables. So `run::Session` inside a lambda whose enclosing scope has `int run` is fine too. I'll still read the compiler's output for any shadowing warning rather than assume it is quiet.

Beyond this test file, every user has to follow: the hostile-names test (`run::Session`, `run::SilentProgress`, `run::MapStyles`), the layer fixture's `DataSet` with its `std::unique_ptr<run::Run>` and `ConvertLayers` return type, the window controller's `Window` helper, whose run callback now takes `run::Session&` and `run::Progress&`, and the conversion driver itself. The headers that declare these types get the namespace, and `ControllerSetup::run` probably needs its function type updated to match the new callback signature. Any other file using these names bare has to be found by building everything, not by searching alone.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `RunNamesTest` still pins the derived base, prefix, workspace and folder and the refusals. `RunStateTest` still pins `_12ATcp,_12APnt` and `ABCMap`. The conversion-run tests still pin what is written, what is refused and what is warned about. If they all compile and pass unchanged apart from qualification, the move has kept its promise.